Loading the settings file is slow on large inputs. Every section is found by a fresh pass over the file, and [HUBModule] is read twice, so a file with millions of lines costs several full reads. Loading should read the file once, and each section should still be taken from where a scan from the top would find it, in any order. Repeated HUBNumber lines in [HUBModule] should log each rebuilt chain with its keys again, but only up to a bound, after which a warning replaces further output. Final values must not change.

Today LoadSettingFromIni checks the file with OpenReadOnly. Then ReadTargetIdSection opens it once for [TargetID_U3] and once for [TargetID_U2], and ReadMiscSection opens it again. ReadHubModuleSection opens it twice: once for its own pass and once inside HubModuleLines::Read. ReadFwCheckSection opens it one more time. Every pass calls FindSection from the start, which is how sections may stand in any order. It also means any of these opens can fail partway through the load, which produces the OpenFailed branches and the "!!!Error … not found" printout in the firmware check. On a file with millions of lines, that adds up to six or seven full reads.

I want one SettingsText opened once, and one pass that collects everything into a SettingsSections. It is heap-allocated because it may hold many lines. The pass gets the starting values of m_nHubNumber, m_nCheckHubFw and m_wFwVersion, so a HUBNumber or FWVersion that fails to scan keeps the earlier value, as it does now. The loader then only applies what was collected. ApplyTargetIdSection still applies U3 before U2 and keeps the ignored-line warnings bounded. ApplyMiscSection uses the first line that holds the string-compare key. ApplyFwCheckSection prints notes prepared during the read, so the per-line PrintOut text has to match what the loop produces today. I could keep the per-section functions and pass them a shared buffer, but that would leave the "find where a fresh scan would" rule spread over five places. Gathering once keeps that rule in one reader. Since the file is opened only once, the failures that came from reopening it disappear, and a file that opens now loads fully.

[HUBModule] needs the most care. Right now only the chain that finally stands is built and logged, which differs from what a HUBNumber line means: each line rebuilds the chain and logs its keys, and a missing key ends the load. I'll return to that meaning for the first HubNumberLines::kShown lines. For each of them, ApplyHubNumbers calls TakeChain with logging, and a missing key returns false, so the load ends with true and the firmware check skipped. Past that bound it logs one warning, then works out the result silently. If HubKeyIndex reports a first incomplete hub, the first hidden number that reaches max(2, incomplete) ends the section. Because every shown chain passed, that number must be a new highest, so looking only at hiddenRises is enough. Otherwise m_nHubNumber takes the last hidden value, and the chain is rebuilt from lastHiddenChain only if it is at least 1. This matches the current rule that a 0 sets the number but builds nothing.

TakeChain keeps the current order of key lookups: hub 1 takes only its image name, and from hub 2 on each hub takes depth, port index and image. A count of 1 builds a bare hub. TakeHubModuleKey now looks keys up by hub and kind in the index, and StoreHubModuleValue does the storing, with logging optional.

ReadHubModuleKey is public, takes a file name, and used HubModuleLines. It has to keep its odd contract: false when the file won't open or the key is found, true when the key or section is absent. It still searches "HUBModule" without brackets. I'll give it its own short SettingsText scan. HubModuleLines and its <map> include can then go, and the header needs forward declarations for the new types. A larger SettingsText chunk also helps the single pass.

Tests should check that the repeated HUBNumber case leaves m_nHubNumber at 2 with a two-hub chain and port index 4. They should also pin the logged chain text up to the bound followed by the warning, and cover a hidden line that reaches an incomplete hub. Another test should place sections out of order and repeat a header, to confirm the first occurrence wins.